Uploading a large request body such as a statement of several megabytes goes out in many small pieces. Each piece is a separate write to the kernel and wakes the server again. Large uploads should go out in bigger chunks, so that the number of writes and server wakeups drops.

When a request carries a body, the upload branch hands libcurl a read callback (OnRead via CURLOPT_READFUNCTION) and a seek callback. libcurl then pulls data through its own upload buffer, which it sizes by default. That default is small compared with a statement body that runs to megabytes. The body therefore leaves in many modest pieces, each one a send into the kernel that wakes the server. Nothing in the code picks a size, so the default always applies.

I will set CURLOPT_UPLOAD_BUFFERSIZE on the upload path to a 1 MiB constant kept next to the other tunables. libcurl accepts up to 2 MiB for this, so 1 MiB is well within range. I choose a fixed constant rather than an EnvNumber override because this is a performance knob, not something users need to tune, though that would be easy to add later. OnRead probably already fills whatever length libcurl asks for; whether it copes with larger requests still needs a look. The GET branch stays as it is. A test should check that a multi-megabyte body still arrives intact, including after a rewind through OnSeek on retry.